The screen model trusts libvterm with whatever a program sends and with whatever size it is given, and libvterm 0.1.4 does not cope with all of it. A wide character on a one-column screen, very large sizes, long or oversized CSI parameter lists, colon sub-parameters, repeats that follow no character, C1 controls and odd string sequences can crash it or leave it wrong. Shrinking the screen can also leave the cursor above the top, or leave a stale scroll region. The lazy screen, meanwhile, feeds the model far more of a long flood than it needs. The model should survive all of this, and tests should pin down that it does.

Right now Screen::feed passes the caller's bytes straight to vterm_input_write. The constructor and resize only raise the rows and columns to at least 1. Everything else is up to libvterm, and 0.1.4 has known failures. A wide character on a one-column screen corrupts memory. Very large sizes make its memory and time grow with the cell count. Some CSI forms go wrong in its parser: twenty SGR parameters, a row of 305419896, colon sub-parameters for colours and underline styles, or a CSI b repeat with no graphic character before it. After a resize it keeps the scroll region and the left and right margins. If one of them lies past the new edges, the next scroll or alignment pattern moves a negative count of cells. Shrinking below rows that hold text while the cursor is above them also moves the cursor up past the top.

One option is to patch libvterm itself. Another is to have every caller refuse bad input. I would rather put a filter in front of libvterm inside the model, so every byte that reaches it is something it reads correctly. Sizes get fitted the same way: columns of at least MIN_COLUMNS, rows of at least 1, and no more than MAX_CELLS cells, with rows giving way first. Callers still refuse out-of-range sizes, but the model must not depend on them doing so.

The filter has to give the same output whether it gets input all at once or one byte at a time, because programs write escapes in pieces. Every guard test runs both ways. The cases cover a lot. An overlong SGR is cut to its first fifteen parameters. A huge row becomes 9999. Colon colours become semicolon colours, and a half colour is dropped rather than read as 38 plus whatever follows. A repeat with nothing to repeat is dropped, and a large repeat is capped, at 24 x 80, to the count the test gives. C1 CSI and NEL are removed. A CAN inside a CSI cancels it. Stray intermediates or private markers drop the sequence. Invalid UTF-8 becomes replacement characters. APC, PM and SOS strings vanish, and an unterminated OSC is closed before the next escape.

Resize needs more than vterm_set_size. I plan to write a reset of the scroll region and of the margins (with mode 69 turned on for that, then back to how it was), followed by an absolute move to where the cursor was, clamped onto the new screen. The guard also has to learn the new size, since its repeat cap depends on the screen.

The lazy screen feeds the model everything once scanned_ minus start_ exceeds max_held_. On a 1000 x 1000 screen, a screenful is more than that, so a flood of long lines gets fed in bulk. The held bound should grow to two bytes per cell. The scan also has to count how far output has advanced, as a lower bound from printable ASCII cells and LFs, so that a fresh model can take over at a CR LF once the cursor has gone past the bottom. I also want a fed_bytes counter so a test can measure how much the model was fed.

The tests should check fit_size at its corners, including 65535 x 65535 fitting to 15 x 65535. A one-column Screen fed a wide character and each crashing form should answer a cursor query with 1;1R and show the character. The shrunk-below-text case should put the cursor at 0,0, with the next character overwriting "a". The margins case should survive an alignment pattern, a scroll and an insert. For the lazy screen, a second alternate-screen entry followed by a full reset should end with the cursor matching the eager model. A 16 MiB flood at several sizes should feed at most two bytes per cell plus two lines, and should show exactly the flood's last rows with the cursor on the empty row below them.